The MIDI packet handler keeps its own private copies of the note-on, note-off and control-change status bytes and of the three-byte length of a playable channel message. Other MIDI code needs the same values, and separate copies can drift apart. These definitions should live in one shared place that all MIDI code uses, and the handler's behaviour should stay exactly as it is.

Today execute_message drops any message whose size is not kHandledMessageBytes (3). It masks the channel off the status byte, then dispatches on kNoteOn (0x90), kNoteOff (0x80) or kControlChange (0xB0). All four constants sit in an anonymous namespace in this file. The midi_message header is the natural home for them, next to the output-message size limit, so other MIDI code can share one definition instead of redefining the values. I'll define kNoteOffStatus, kNoteOnStatus, kControlChangeStatus and kChannelMessageBytes there as inline constexpr, with the same values. In the handler I'll include that header, delete the local namespace, and switch the comparisons and cases over to the shared names. The old comment pointed at this handler's own header for why only complete three-byte messages play, so I'll keep that pointer on the size check.

The values and control flow don't change, so behaviour should be identical: wrong-length messages still return early, all sixteen channels still play alike, and other statuses still fall to default. The existing handler tests should pass unchanged. One worthwhile test sends a note-on on a non-zero channel and a two-byte message, and checks that the first plays and the second is ignored. I still need to look for any other file that defines these same values and move it to the shared names.